The keyboard setup for the calibration window and the filter that hides the expert panel from Tab can only be used with the full main calibration form. They reach into that form for its pages, buttons, width and width constants. The curve editor factory sits in the same place and draws on the window's live values, sensor state and services. This makes the wiring hard to test and tangles it with the shell. The wiring should depend only on the controls it actually touches. The tab order, the default Next button, and the rule that expert controls lose focus while out of sight must behave exactly as they do now.

Right now `setUpKeyboard` takes a `frmOrvoCalibration&` and dereferences its page pointers: `fraCOMM`, `fraSNIMAC`, `fraCURVE` and `fraORVOSETUP`. It also uses the window's `cmdBack`, `cmdNext` and `cmdCancel`. From these it builds one long vector and passes it to `chainTabOrder`, then makes Next the default button and creates an `ExpertFocusFilter`. The filter installs itself on the window. On each update it compares `windowWidthTwips()` against `frmOrvoCalibration::ExpertWidthTwips`, using `>=`, so a width exactly at the limit counts as in sight. It then sets every `QLineEdit` and `QPushButton` under the expert frame to `StrongFocus` or `NoFocus`. The same file also holds `makeCurveEditor`, which pulls the live values, sensor state, curve table, input box, messages and language text off the window.

The trouble is that none of this needs the form itself. It needs a handful of widgets, a way to read the current width, and a QObject to parent the filter to. The other wiring files are moving onto a bundle of widget references plus the session. `Wizard` and `CurveSteps` now take that bundle and a `session::Session`, and the curve editor factory now lives in ActionWiring with session, dialog and texts passed in. Once that happens, this file would be the last place that still includes `frmOrvoCalibration.h`.

So I change `setUpKeyboard` to take a plain `QWidget&` for the window and a `const WindowParts&` for the controls. The widget is still needed because the filter has to parent itself somewhere and watch events on the whole window. The parts accessed with `.` behave as references, so the push buttons in the initializer list need `&`. The filter stores its own copy of the parts. That is fine because the copy only holds references, and the filter is parented to the window, so the copy cannot outlive the widgets it points to. The width check becomes `parts_.widthTwips() >= ExpertWidthTwips`. The constant is now unqualified, and I assume it is declared where `CurveSteps` also reaches it. I keep the comparison as `>=` so the boundary case does not move.

I also considered keeping a thin overload that accepts the form and forwards to the new one. That would leave the include and the coupling in place, so I drop it. Callers need updating anyway once construction goes through the session.

One thing needs care. The old `makeCurveEditor` connected `frmOrvoCalibration::captureRequested` to `CaptureSignalPoint` and skipped the capture while `lineBusy()` was true. The reason was that a point captured during a save or a read-out could miss the sensor being written. The new factory in ActionWiring only builds the editor. I still need to check where that connection and its busy guard now live, and make sure it is not lost in the move. I also need to check the header declarations and every caller of `setUpKeyboard`. The includes for `CurveEditor.h` and `frmOrvoCalibration.h` come out of this file.

For tests, building the parts from plain widgets without the form is now possible. A test should check that the tab chain runs in the same order: port, scan, the sensor fields, both action buttons, the curve list and its buttons, `cmdSCAN`, then the expert buttons, and finally Back, Next and Cancel. It should check that Next is the default button. It should check that the expert frame's line edits and push buttons switch to `NoFocus` below the expert width and to `StrongFocus` at or above it, and that other widget kinds are left alone.